Several end-to-end tests each spell out the same steps: choose "О программе" from the menu, wait for the about box, focus it, press Enter, then poll until the window is unmapped or destroyed. The copies drift, and one waits on a different helper. The session should offer opening and closing the about box once, so the tests read as intent and stay consistent.

Today the AboutBox test in this file calls Session().Choose(MenuCommand::AboutProgram), then WaitForWindowTitled("О программе"). At the end it focuses the box through User(), sends "Return", and runs its own WaitUntil that treats the window as closed when X() no longer knows it or reports it not viewable. The same sequence appears in the dark-desktop contrast test and the no-files session test. One desktop test uses t.Gone instead, which may not use the same closed-or-unmapped rule. I'll put two members on OrvennaSession, OpenAboutBox and CloseWithEnter. They belong there rather than on a test fixture because every caller already holds a session, and the session owns the input and the X connection these steps need.

CloseWithEnter returns a bool so each test keeps its own EXPECT or ASSERT and its own message. It takes the WindowInfo rather than an id to match OpenAboutBox's result. The test's checks on size and centring stay as they are. In this test, the expectations to keep are that the box is 298 by 188 and centred on the main window, that Enter makes it go, and that the main window takes the pointer afterwards.